The zulctl commands for init, tell, quit, tasks and queues each print their own "zulctl: …" error lines to stderr and hand back a bare process exit code, and the server-owner check only answers yes or no. So the reason for a failure never reaches the caller as a value: nothing can tell "not found" from "busy" from a general failure, and the wording and printing cannot be kept in one place. These commands should instead return a typed result carrying the kind of failure and its message, the same way the other zulctl commands are being moved over.

Today Init, Tell, Quit, Tasks and Queues return an int that goes straight out as the exit code, and every failure path that does not go through Fail writes its own line to std::cerr and returns 1, save Quit's path for tasks still running, which prints to stdout with printf. ChooseLanguage does the same. ActAsServerOwner is odder still: it prints one of two messages, one when the directory belongs to someone else and one when the owner cannot be taken, and returns only a bool, so Init has to turn false into 1 itself. The kind of failure is lost at every step, and the "zulctl: " prefix is repeated in each message.

I want every one of these functions to return the project's Status result type and build its message into it: NotFound for a missing message library and for a queue no task has ever read, Busy for a server directory owned by another user, Failed for the other cases, and OK on success. The header drops the "returns the process exit code" comment and pulls in cli_support.h for the type. The alternative, keeping int and adding more codes, still leaves the printing spread across the commands, and it would not match the settings and ini/log/db commands, which are moving to the same Status in step. The caller then turns the result into an exit code through ExitCodeOf and does the printing once.

One snag follows from the name. Inside namespace zulctl, Status now means the result type, and these files still use the notesapi status codes with `using namespace notesapi`. Every local that holds an API return value (from NewHostPlatform, AdoptServerOwner, InitServerDirectory, QueueOpen, SetServerQuitting, ListTasks, ListQueues) therefore has to be spelled notesapi::Status. The comparisons against kNoError, kServerOwnedByOther, kDatabaseExists and IsError with kQueueNotFound stay as they are. Fail is now returned from Status functions, so it has to produce the new type from a notesapi status. I still need to check that its signature really does that and that it no longer prints on its own. Otherwise errors would appear twice.

Quit needs care in one place. When tasks remain past the deadline, it already prints with printf how many are still running and how to cancel. It has to report failure, but there is nothing more to say, so I return Failed with an empty message. The top-level reporter should probably skip printing anything for an empty message instead of writing a bare "zulctl: ". That is worth checking where ExitCodeOf and the printing live. The "ru" language stays a no-op that succeeds, and the success lines on stdout stay as they are. In Init, the early returns for the owner check and for the language now pass the failing result through unchanged instead of collapsing it to 1.

Outside this file, main has to take the returned Status from each dispatch and turn it into an exit code. The settings commands (Report, Init, Show) and the ini/log/db helpers get the same treatment, with the same notesapi:: qualification where they hold API codes. Any other caller of ActAsServerOwner that tests it as a bool must now use ok(). Those other callers still need a look.

Tests should pin down the kind and the text of each failure. Tell to a queue that was never opened should give NotFound, a message naming MQ$ plus the upper-cased task, and nothing sent. Init on a directory that already has notes.ini should give Failed, say "nothing changed", and leave the directory alone. An unknown language should give NotFound naming the library file. A foreign owner should give Busy with the runuser hint. Quit with a task that outlives the wait should be not ok while the server stays quitting. Finally, the exit codes main produces for these cases should still be non-zero, and zero on success.